sim-probe prints only its bare usage line, to stderr with exit code 2, for every bad argument. It never says which argument was wrong. Asking for help with --help or -h is treated as an error. Help should print the usage to stdout and exit 0. Every argument error should name the offending argument or value before the usage, so the tool matches the other probes.

Today main loops over argv. It accepts --scenario FILE and --seconds N, and N is parsed with std::from_chars. Anything unparsed, trailing junk, or a value below 1 calls usage(), and so does any unknown or incomplete argument. usage() prints one fixed line to stderr and returns 2, so the user can't tell a typo from a bad number, and --help gets exit code 2. I'll pull the usage text into a constant so the help path and the error path share it. usage will take a problem string and print "sim-probe: " plus the problem, then the usage text. The help check goes first in the loop, before the --scenario branch, and prints to stdout with exit 0.

One edge case: the loop handles arguments in order, so an earlier bad argument returns before a later --help is reached. The scan-everything-first approach in some sibling tools would differ here; I'll accept that. --scenario as the last argument falls into the "unknown or incomplete" message. Tests should cover these cases:
- -h and --help write to stdout and return 0.
- --seconds 0 and --seconds 5x name the value.
- an unknown flag is named.
- errors still return 2.